The batch runner that drives the window's controls by name gives callers no access to its answers beyond printed lines. Another front end (or a test) that wants to query a control the way a script does has to scrape the output: it can't get what "show NAME" would print, one row of a grid as "grid NAME" prints it, the control a name resolves to, or the message of the last line that failed. These should be reachable directly, with the same text and the same name lookup the scripts use, so the two can't drift apart.

Today ShowValue sits inside the anonymous namespace of this file, so only the runner can use it. RunLine resolves a name inline: the form itself when its objectName matches, otherwise findChild. For "grid" it builds each row in a loop, joining the cell texts with tabs and leaving missing items empty. Fail prints the message and returns 2, but keeps nothing. Every answer exists only as printed text.

I'll close the anonymous namespace before ShowValue and reopen it after the new row helper, so ShowValue and GridRow get external linkage. That matches the declarations in the header, which also needs <optional> and a forward declaration of QWidget. GridRow takes any QWidget, casts it to QTableWidget, and returns nullopt when it isn't a grid or the row is negative or at or past rowCount. Otherwise it returns the tab-joined cells, with an empty string for an absent item, exactly as the loop does now. The grid command then calls it and falls back to an empty string through value_or. That can't actually trigger, because the row is always in range, so the printed output stays identical. I'm moving the lookup into a const Control(name) method rather than copying it, so scripts and outside callers resolve names the same way. Control returns null for an empty name; RunLine's own empty-name check stays. Fail records the message in lastError_ before printing, and LastError exposes it.

Tests should check the following. GridRow returns nullopt for a non-grid, for row -1 and for row == rowCount. It keeps an empty field for a missing cell. Control finds both the form by its object name and a child, and returns null for "" and for unknown names. After an unknown command, LastError equals the printed text. The existing batch-script outputs for show and grid should stay unchanged.